On the pedigree tree dialog, a long ring number on a tree button is cut off at its end. Ring numbers differ mostly in their last digits, so the cut versions look alike and the birds can't be told apart. Each line should still fit the button, with the full text kept in the tooltip.

Today the tree dialog fills its seven buttons through a local helper, SetButtonText. It takes any QAbstractButton and measures with the stock GUI font, falling back to the button's font. The room it allows is the button width minus two average character widths. It cuts every line with Qt::ElideRight and sets the whole text as the tooltip when something was cut. Because the ring is the first line, its distinguishing tail is exactly what gets lost. I want the first line cut in its middle and the name line still cut at its end.

I'll move this logic onto CFlatButton as SetElidedText, with the first line's mode as a parameter that defaults to ElideRight. That way the button owns how its own face fits, and the dialog passes Qt::ElideMiddle. The metrics, the room and the tooltip rule stay as they are. A caption with no newline is a single line, treated as the first line. The dialog then calls ItemAs<CFlatButton> instead of qobject_cast, so I should check that the tree buttons really are flat buttons; otherwise they would get no caption. A test should pin down that a long ring keeps both its start and its end around the "…", that the name is still cut at its end, and that the tooltip holds the full text only when something was cut.